The condition compiler has two copies of the "rewind and compile again as a general comparison" step: one for a bit operand that is a number beside a wider operand, and one at the end for an operand followed by an operator. The two copies could drift apart. I want a single fallback path, with the code it generates left unchanged, and a comment that names both cases.

In CompileCondition, when the first operand is a bit, there are two cases. If it is not a number, meaning the entry type is none or byte, it goes to CompileBitRelation. Otherwise it sets TokenIndex back to start, sets wanted to wantedOnEntry, clears held to kTypeNone and calls CompileGeneralComparison. The tail of the function does the same reset for an operand with an operator after it. I will turn the checks into one if / else-if chain. A bit that is not a number still returns early. A bit that is a number then falls through to the shared tail. The connective and simple-relation checks stay in else-if branches, so they still apply only to operands that are not bits, as they do now. That keeps the order and the conditions exactly as they are. I still need to confirm that the tail ends in CompileGeneralComparison with the same arguments. It probably does, since the reset lines match.

This only restructures the code, so the output should be identical. Tests should pin down three things. A bit compared with a word or long operand still goes through the general comparison. A bit against 0, 1, a bit or a byte is still a bit test. A byte operand followed by an operator still recompiles from start.